Screens that start successfully now take their driver's lock, so the recorded driver call log also contains lock and unlock entries. The driver-selection tests compare the whole log against the exact sequence of init and exit attempts, and they break on these extra entries. They should keep checking only which drivers were tried, in what order and with what arguments, and should pass no matter how locking is logged.

Right now FirstSuccessfulInitWins and ANamedDriverThatFailsGivesWayToTheOthers compare testing_drivers::calls directly against the expected sequences built by hand or with triedBoth and join. Those sequences name only init and exit calls, such as "DirectX.init(75,window)" or "GDI.exit". Since a started screen also goes through its driver's lock, the log probably gains lock and unlock entries after the winning init, and the exact comparison fails. The selection logic itself is unchanged. Only the observation is noisier than these tests care about.

I could add the lock calls to each expected list. That would tie selection tests to locking details, though, and they would break again if the locking order changes. A better fix is a small helper that returns a copy of the log with every entry whose text contains ".lock" or ".unlock" removed. Both tests then compare that filtered list against the same expectations as before. Filtering by substring assumes no driver name or init argument contains those pieces, which holds for the names used here. The tests must still pin down the full ordered init/exit sequence and which driver ends up selected. Any other test that compares the raw log probably needs the same look.